A score can currently describe a song of almost any length. The length is capped only by the tick limit and the tempo, and a loop mark can be set as far out as ten minutes. Rendering such a score produces a very large sound buffer. Scores should be rejected at parse time with a clear error when the resulting song would run longer than five minutes, so rendered audio stays around 100 MB.

Right now parse_score accepts anything within kMaxTotalTicks, which is 1200 beats. At a tempo as low as 30 that is a long song. On top of that, the "loop" line accepts positions up to 600000 ms. Nothing relates the tick count and tempo to wall-clock duration, so the rendered sound can grow far beyond what is reasonable. I want a single duration check after parsing, once total_ticks, tempo and intro_ticks are final. Duration is total_ticks / kTicksPerBeat beats at out.tempo beats per minute. When intro_ticks is zero the song starts at the loop position, so loop_ms adds to the length in that case. I'll fail with "song longer than five minutes" above a 300-second limit. I'm also tightening the per-line loop bound from 600000 to 60000 ms, since a ten-minute loop offset can never fit anyway.

Tightening kMaxTotalTicks instead would punish fast tempos, so a time-based check is the better fit. The check belongs before the stable_sort, after the tempo adjustment from the intro, so the tempo it uses is the final one.

Tests should pin down the edge cases. A song of exactly 300 seconds passes. One just over fails. A score with no intro and a large loop_ms fails even though its ticks alone would fit. A loop value above 60000 reports "bad loop position".